When the comment file is saved and a line kept from before ends up first, and that line itself begins with a byte-order mark, the next load strips the mark. The line then reads as a trip's line instead of staying a kept line. Saving and reloading should leave such a line as it reads today.

On load, commentLines drops a leading byte-order mark from the whole text before it splits lines, and it treats blank lines and the mark as not belonging to any trip. commentFileContent builds the saved text from trips and kept lines. If the first thing it writes is a kept line that happens to begin with the three mark bytes, the loader takes those bytes for the file's own mark and removes them. What is left of the line then parses as a trip's line. Other kept lines are fine because only the very start of the text is stripped. I could change the loader to strip nothing, but that would break files that really carry a mark. It is simpler to check the finished content: if it starts with the mark, put another mark in front. The loader eats exactly one, and the line comes back as it was.

I'll pull the literal into a named constant so that both places use the same bytes and length, instead of a bare 3. The insert runs only when content starts with the mark, so ordinary files gain nothing. An empty content is unaffected. A test should save with a mark-prefixed kept line placed first, reload, and expect the same line back unchanged. It should also confirm that a normal save gains no extra mark.